A program run drops the block that ends it. M30, M02, or an M99 in the main program is never written to the NC block list, so the listing stops one line short of what the program really ran. The ending block should appear in the run's output like any other block.

Today a run stops at M30, M02, or a main-program M99 without writing that block. So the lstNcBlocks view in touchedFileKeepsTheRunsViews reads "G00 X1" for a file whose program is "G00 X1\nM30". With the interpreter now emitting the end block, and writing it whole when it also carries a move, the expectation here has to become "G00 X1\nM30". That applies both after the run finishes and after another file is renamed over the path, since that rename must still leave the run's view alone. The later part of the test is unchanged. Rewriting the file with new content still swaps the editor text and clears the blocks, so the empty comparison stays.

The other expectations that count blocks move the same way. The engine's case tables and the window test now list the end block. The newest-lines bound test drops its M30, because that block would otherwise be one extra line. This test only has to pin the full listing, M30 included.